The command-line CNC directory listing connects and reads the CNC's program directory in a blocking call, sleeping between busy retries. It does not run the way transfers now run, which prepare for an event loop and hand their work a library they do not own outright. The listing should work like the other Ethernet commands: its library must stay alive for as long as any work still uses it. Its exit status, the listing's output and the library note at the end must stay the same.

Today `cncDirectoryCommand` builds its `QCoreApplication` straight away. It makes a `FocasLibrary` on the stack and passes it by reference to `listCncDirectory`. That function connects, reads and frees the handle synchronously. Busy retries pause with `QThread::msleep`. `transferCommand` already calls `EventLoopCommand::prepare()` first, but it still keeps its library on the stack and passes it by reference to `receiveFromCnc` and `sendToCnc`.

The listing and the transfers are moving to the job machinery, and the window now gives `frmeth` a shared library. Work on the library can therefore outlive the caller's frame, so the library has to be shared. I will create it with `std::make_shared` in both commands and pass the pointer on. `withLibraryNote` still takes a `FocasLibrary&`, so it gets `*library`. For the directory command I also call `EventLoopCommand::prepare()` before the application is built, just as `transferCommand` does. What `prepare` sets up probably matters before `QCoreApplication` exists. Because of this, the function has to sit below the `EventLoopCommand` class, not above it. I could have left the listing synchronous. But keeping the two commands alike is simpler, and the callee's signature now requires the shared pointer anyway.

The argument check still returns 2 with the usage text, and a failed announce still returns 1. The directory test should pass a shared `FakeCncLibrary` and read `callLog()`. It should pin down that the first call is the connect to 127.0.0.1 on port 8193 with a timeout of 10, and that the last call is `cnc_freelibhndl 7`. It should also pin down that a serial machine such as TORNIO makes no library calls at all.